When an import goes wrong, the JSON result lists the boxes shown and the problems, but it does not say what kind of document was actually found. Users cannot tell whether the access key is malformed, the model is wrong, only a summary or unprotocolled note was given, or files were unreadable. The result should carry a "diagnostico" object with "chave_valida", "modelo", "tipo_esperado", "resumos", "sem_protocolo" and "ilegiveis", or null when there is nothing to report. Key checks must also accept the new alphanumeric CNPJ.

Today `result_json` writes "mensagens", "problemas", "protocolo" and "cancelamento" on one line, and `Import::run` fills the result by moving `protocolo_lido_` and `cancelamento_` into it. Nothing records why a file was rejected, so support has only the message boxes and the problems to go on. I will have the importer gather a `diagnostico_` member while it reads files, move it into `result.diagnostico` next to the protocol and cancellation, and document the new "diagnostico" field (null or an object) in the comment above `result_json`. Its serialization still needs writing.

The centre of the diagnosis is whether the 44-character access key is well formed, so I am putting a `chave_valida` function in a shared `common/diagnostico.hpp`. That way the importer and the tests use the same check instead of each repeating a digit-only test. That check must now accept uppercase letters inside the CNPJ part of the key, and nowhere else. The test pins this down: wrong lengths (empty, 43, 45) fail, and wrong check digits fail. A letter before the CNPJ and one after it both fail, and lowercase letters fail. A check-digit remainder of 0 or of 1 both give digit 0. An alphanumeric-CNPJ key with a correct digit passes.